The full-disk export test in the test suite unmounts its small tmpfs through a one-off local struct with a destructor. Other parts of the codebase are moving to a shared scope-exit helper for this kind of cleanup. The test should use that helper too, so cleanup reads the same everywhere and the ad hoc struct goes away.

AFullDiskLeavesNothing mounts a 64k tmpfs over Out and skips the test if the mount fails. On every way out, whether its EXPECTs pass or fail, it relies on a local TUnmount struct whose destructor calls umount2 with MNT_DETACH. That works, but it is a hand-rolled guard. The other sources are dropping this pattern. The extractor's TDestDirCloser and the loader's TBanner and TFd classes are giving way to the shared OnScopeExit from io/ScopeGuard.h and a shared descriptor type. Keeping a private copy in the test would be the odd one out.

I include io/ScopeGuard.h and replace the struct with a const OnScopeExit lambda that captures Out by reference. Out is a fixture member and outlives the guard, so the capture is fine. The guard has to be created after the mount check, as the struct was, so a skipped test never unmounts anything. Behaviour stays the same: same call, same flag, same timing at scope end. The test's assertions on status 1 and the ENOSPC message don't change.